When the computer plays both sides (Auto Debug), several commands knock it out of play. Skip Go stays enabled and, pressed while its move is being shown, passes the turn and hands that move to the wrong side. Undo given while a move is shown, and Load Board, leave the computer idle instead of playing on. After Undo or Load, the computer should keep playing from the new board whenever the side to move is its own. Skip Go should not be offered while it plays both sides, and should be offered again once it stops.

Today the SkipGo turn effect enables the Skip Go button from `e.on` alone. `lblSkip_Click` refuses only while `turn_.searching()`. Between searches, while a move is shown, a pass is therefore accepted in Auto Debug. `lblUndo_Click` records `wasSearching` and `searchSide()` before settling, and restarts only when a search was running and the same side is to move. That misses the case where a shown move is finished at once by `settleBeforeBoardChange`. Finishing it starts the next search, and the undo then drops that search, so nothing runs afterwards. `lblLoad_Click` never starts the computer at all.

I'd rather decide from the board the command leaves than from what was running before it. A small `computerToMove()` answers from `game().currentPlayer`. Side 2 belongs to the computer when 1 Player is checked. Side 1 belongs to it while `session_.autoDebug` is set. Undo and Load both restart the computer when it returns true. Load also re-checks `self` after `RefreshGameInfo()` before drawing and searching, in case the window closed meanwhile. For Skip Go, I route every enable through one `offerSkipGo(on)` that also requires autoDebug to be off. `lblSkip_Click` refuses during autoDebug too, so a stray click does nothing. Toggling Auto Debug calls `offerSkipGo(!turn_.searching())` so the button follows the mode at once. The header comment should note that Skip Go stays disabled in this mode and that the computer plays on after a board-replacing command. The header also needs declarations for the two new helpers.

Tests should pin several things down. Skip Go must be disabled while the computer thinks and while its move is shown in Auto Debug. Clicking it anyway must leave the turn count advancing normally. It must be enabled again once the computer hands side 1 back. Undo, New, and Load (with either side to move) must keep it playing without messages, both when given during thinking and during showing. Save, Reverse, Name Players and option changes given mid-play need the same check.